When the host stops while the call log is held open by another program, the rows it could not write go to calls-unwritten.csv. Today they stay there, and someone has to add them to calls.csv by hand. These rows should go into the log on their own, at the next start or as soon as the log can be written again. Each row should appear once and in its order, even if an earlier attempt was killed partway through.

Today `CallLog` has a single private writer, `write_pending`, which appends `pending_` to a path, syncs, and clears `pending_`. `set_aside` uses it to dump the kept rows into the side file, and nothing ever reads that file back. I want a method that reads the side file, works out which of its rows the log lacks, appends only those in their original order, and then removes the side file. The hard case is a crash. A kill can land before the append, in the middle of it (leaving a partial last row), or after the append but before the removal. So I can't just append the whole side file and delete it, or rows could be doubled. Instead I take the side file's rows as a multiset, minus the header. I scan the log with `CallLogCursor` and strike out one match per occurrence, then emit what is left in side-file order. For that the writer has to take an arbitrary row vector, so `write_pending` becomes `write_rows(path, rows)`, and `flush` and `set_aside` pass `&pending_`. The cursor also has to get the file's size through `fs_path`.

I return -1 when the side file or the log can't be used, keeping the side file. I return 0 when there is no file. An `aside_waiting_` flag lets the loop retry after a later successful append. The host calls it at start and prints a note when rows were added. The header comment on the side file changes too. Tests should cover the three kill points, giving 2, 1 and 0 rows added with the same final callers. They should also cover an unwritable log, which returns -1 and leaves the side file untouched, and then succeeds once the log is fixed.